The hero has no way to blink. While he flickers (for example, after taking a hit), his sprite should switch between shown and hidden at a steady, slow rhythm, so the player can see the state without the hero vanishing for long. The frame's blink step needs this behaviour.

Right now this file only handles the hero's animation (picking his cell in StepAnimation, dropping an ended attack's flag and chaining combo slashes) and draws the HUD. Nothing toggles his sprite's visibility. I'm adding a Blink member to Player. It checks a counter, blinkCounter_, that it advances by one on every call, and it flips visibility only when the counter is a multiple of 3. So the first call flips, and after that every third call flips. To decide which way to flip, I read the sprite's current visible flag through GetState, then call Hide or Show. I read the sprite rather than keep a separate shown flag so that Blink can't drift out of step with anything else that hides or shows the sprite.

PlayerSprite can return null, so I guard that case. The counter still advances when there is no sprite, which keeps the rhythm steady. The header needs the new method and the counter member, and the counter probably needs resetting wherever the blink starts. The file comment should also say the file now handles blinking. A test should call Blink repeatedly and check that visibility changes on calls 0, 3, 6 and stays put on the calls in between.